The badge tally periods are measured on the wall clock. If the system time is set back, whether by hand or by time synchronisation, the summary sentence is held back until the clock catches up. If it is set forward, a period ends early. Periods should follow elapsed time only, so the summaries come out at the configured interval whatever happens to the wall clock.

Today BilanDesPastilles defines Date as a std::chrono::system_clock::time_point. Every caller stamps changes with system_clock::now(): the Coeur constructor that builds the bilan, faireLeBilan, and the usage example in the header comment. So a period is a difference between two wall-clock readings, and that difference jumps whenever the clock is adjusted. The fix is to measure on steady_clock. I am adding a Horloge alias in the class so callers write BilanDesPastilles::Horloge::now() instead of naming a clock themselves, and Date becomes Horloge::time_point. That keeps the clock choice in one place and stops a caller from feeding in a different clock.

Mixing clocks will no longer compile, which helps me find the remaining calls to update. Existing tests that build instants from a fixed debut plus durations should keep working as long as debut uses the new Date. A test should assert that Date's clock is_steady, so nobody quietly switches back to the wall clock.